Listing a catalogue collects every row in memory before anything is printed, even when no --sort is asked for. For large catalogues this delays output and costs memory. Unsorted listings should stream each row out as it is produced, with byte-for-byte identical output.

Today the list command probably gathers every row into a table and then hands it to the chosen formatter. Only --sort actually needs the whole set, so the buffering is wasted work in the unsorted case. I plan to write rows directly as they are read when no sort is given, and to keep the collect-then-sort path only for --sort. Each format has a header and a footer, such as the CSV header line or the JSON array brackets and commas. These probably need to move into begin, row and end steps, so that the streaming path and the buffered path produce the same bytes.

The risk is small drift between the two paths: a missing separator, a trailing comma, or a different final newline. In the test fixture, the natural order probably matches File Name order. So the test should compare unsorted CSV output with output sorted by "File Name" and expect exact equality. The existing checks on quoted cells with commas, quotes and newlines still need to pass on the streaming path.